The main window still exposes its widgets under the generic names the form designer gave them: FilterComboBox1, Edit1, FavoritesBox, Page1, TabSheet2, Timer6, Label3, RxSpeedButton1 and so on. Controller wiring and tests built on these names read as puzzles, because nothing in "Edit1" says it is the hidden field that echoes the selected file. The widgets should carry names that say what they are for. Behaviour must not change. The browse pane tests should keep passing unchanged in meaning and should now read in terms of the filter box, the selected-file field and the favorites box.

Today the browse pane tests reach into the window's widget bundle through FilterComboBox1, Edit1 and FavoritesBox. The controller uses the same members. In its constructor it connects the left file list's echo to Edit1 and hands the left file list to FilterComboBox1. restoreFilter, selectFilter, nextfilter1Click, allfilter1Click and filterIndex all go through FilterComboBox1. GoBtnClick, DirectoryListBox1Change and showLeftFolderInFavorites read and write FavoritesBox. The names work, but they say nothing about purpose, and the tests inherit that opacity.

The cause is that the names are unclear rather than wrong. Everything is built from the form, so a rename has to happen at the source: the form's object names, the widget-bundle structs such as BrowseWidgets and the history, find, favorites and player bundles, the designated initializers in TMusicForm's compose functions, and every consumer. I'm choosing role names: filterBox, selectedFileField, favoritesBox, historyList, leftPages, leftPage, historyPage, autoStartTimer, timeDisplay, deviceTypeBox, playButton and similar. A partial rename that leaves aliases would keep two vocabularies alive, so I rename all the way through. Handler names like GoBtnClick, nextfilter1Click and Getthisdirectory1Click, and settings fields like Filter and CopyPath, stay as they are in this pass. They are a separate surface, and the settings names probably tie into stored configuration.

In this test file the change is purely mechanical. Every FilterComboBox1 becomes filterBox, Edit1 becomes selectedFileField, and FavoritesBox becomes favoritesBox. The assertions themselves stay the same. Emitting activated on the filter box still stands in for the user's choice. restoreFilter still maps an out-of-range stored value such as 14 to -1. Reading the mask with nothing selected still yields the "All" mask and leaves the box on AllFilter. The echo field still shows the mask until a file is selected, shows "b.mid" after selecting index 1, and fires textChanged only once when the same index is set again. That echo check needs the spy to attach to the renamed field through QLineEdit::textChanged, so selectedFileField must stay a QLineEdit.

There are edge cases to watch. Anything that looks widgets up by object name rather than by member, such as findChild calls, style sheets or saved layouts, would silently break. I need to grep for string uses of the old names. The MediaPlayer object name set in composePlayer is unrelated and stays. The layout test in the main window view also asserts on these widgets: the Timer6 interval, the Label3 text, the ComboBox1 count, the Page1 and Page2 tab texts, and the hidden Edit1. It has to follow the rename so it keeps pinning the same facts under the new names.

While I'm in that composition file, the RemotePlayer header include moves to app/desktop. I only need to update the include path there. Whether anything else includes it under the old path still needs a look.

For tests, nothing new is needed beyond the renamed references. The existing cases are the guard that the rename changed only names. They cover filter selection and cycling, the out-of-range stored filter, the modern audio and video entries, echo behaviour, going through links, the missing-folder prompt, getting this directory, and badly encoded names. If they all pass after the rename, the wiring is intact.